Decoding a TIFF from an in-memory buffer reads ahead for strips and tiles of up to a few KiB, the same as from a file on disk. From memory a read is just a call and a copy, so reading ahead copies every byte twice and only pays off for units of a few bytes. Reading ahead should stay for memory units that small and for files, where each read is a system call. Files with strips of a few hundred bytes should still be read in large spans, with each byte read about once, and should still decode as tiff2rgba shows them.

Today `cUnitWindow::fetchMissed` serves a missed unit from the read-ahead buffer when the unit follows the last one (`myFollows`), starts at `myOffset`, and is at most `kSmallRead` (4 KiB). It also needs `readAhead` and `aheadHolds` to succeed. Otherwise it seeks and reads the unit straight from `myIo`. It never asks what kind of target it is reading. A `cBufWrapperIO` over memory therefore gets the same 4 KiB threshold as a file. Each unit below that size is first copied into the ahead buffer and then copied out again. That doubles the copying for no gain, because there is no system call to save.

The fix is to pick the threshold by target. When `myIo->typeOf()` reports memory (2), I use a much smaller limit of 64 bytes. That covers deflated or PackBits strips of a single byte, which still benefit because each direct read has its own call overhead. Files keep `kSmallRead`. I could drop read-ahead for memory entirely, but the existing test expects a thousand one-byte strips from memory to take about two reads. I could also keep one threshold and tune it, but no single number suits both a memcpy and a syscall. Switching on `typeOf` is the smallest change that keeps both behaviours.

For this to work, `cBufWrapperIO` has to declare and define `typeOf()` returning 2. The test helper `sCountingIO` then needs to override it with a settable `kind`, defaulting to 2, so one memory buffer can pose as a file. Other `cFileIOTarget` subclasses, such as `cFileIOSubRange`, probably need a look to confirm what `typeOf` returns for them. A sub-range over a file should still count as a file.

There is one edge to watch on the file path. A strip of a few hundred bytes that straddles the end of a read-ahead span does not fit `aheadHolds`, so it is read on its own. Its bytes overlap what the span already fetched, so some bytes are read twice. With 1,000 strips of 300 bytes, about 300 KB, and spans of about 64 KiB, I expect roughly five spans. That means about five straddling strips read alone, or around ten reads, and up to five strips' worth of bytes read again. The existing one-byte cases from memory must keep their current bounds. Their strips are only a few bytes, below 64, so they still go through read-ahead. The last-to-first and counted-to-end cases are unaffected because `myFollows` or the span check already sends them down the direct path.

The test in `StripsOfAFewBytesAreReadTogether` needs three new per-case fields: a `width`, so rows can be 300 bytes wide, a `kind`, and a `readAgain` allowance. Rows get distinct bytes per column so that mismatches show against tiff2rgba. The new case is 300-byte stored strips, back to back, reported as a file. It should pin the read count at no more than 10 plus the usual slack, and the bytes read at no more than the file size plus 5 × 300. All cases must still match tiff2rgba exactly.